The error messages that the recordset editing code raises are fixed Spanish strings that no translation can reach. These are the messages for calling Actualizar or CancelarActualizar without AgregarNuevo or Modificar, for a data type conversion failure on a field, for changing a field outside an edit, and for writing a read-only field. Users running the application in another language still see these texts in Spanish, while other parts of the database layer and the UI are becoming translatable. These messages should go through Qt's translation system so a translation file can supply them in the user's language.

Right now Recordset::update, cancelUpdate, setValue and Impl::convert throw DbError with messages built from QStringLiteral. Qt's translation tools never extract those literals, and nothing translates them at runtime. The Spanish text is both the source and the only output. The error codes (ErrUpdateWithoutEdit, ErrConversion, ErrReadOnly) are already language-neutral, so only the message text needs to change.

Recordset is not a QObject, so tr() isn't available. Instead I'll call QCoreApplication::translate with an explicit context, and that means including QCoreApplication. The sibling database files get the same treatment under contexts like "db::SqliteSupport" and "db::ServerEngine". To match them I'll use "db::RecordsetEditing" as the context for every message here, which groups them in one place in the .ts file. The Spanish strings stay byte-for-byte the same as source text, so untranslated builds behave exactly as they do now. Where messages take arguments (%1 for f.name, %2 for the value in the conversion mismatch), the .arg() calls now run on the translated string. Placeholders therefore survive translation, and translators can reorder them. The duplicated message in update and cancelUpdate collapses into a single translation entry because the context and source text are identical.

One caveat: the source strings contain non-ASCII characters such as "conversión". Qt 5 and later treat these as UTF-8, so lupdate and the runtime lookup should agree, but the source file encoding is worth a check. Also, the translate calls run when an exception is thrown, so a translator has to be installed before then, which it normally is. A test should check that with no translator installed the thrown DbError messages are unchanged, including the substituted field name. It should also check that with a translator loaded for the "db::RecordsetEditing" context, the message comes out translated and the arguments are still filled in. The project's .ts files then need regenerating.